Source file layout and class names still follow an older scheme. The `app` and `platform` folders are catch-all buckets, so clock-face logic sits next to the main window, and file, text and raster helpers all share one flat folder. Some class names also use a `T` prefix (such as `TFaceRenderer`) or cryptic names like `ClockU` and `OptionsU`. Regroup the code into folders by concern and give classes plain descriptive names, so people can find their way around. Behaviour must stay exactly the same.

The render command includes its clock helpers from `app/` and its platform helpers from a flat `platform/` folder. It draws the face of a chosen time by constructing a `TFaceRenderer` and calling `DrawFace` with the hour and minute angles. This command is only a consumer here. The clock pieces (`ClockAngles`, `ClockPicture`, `ClockSettings`, `ClockSnapshot`, `FaceRenderer`) are moving under `clock/`. The platform headers it uses split into `files/`, `text/` and `raster/`: `AtomicFile`, `IoError`, `MessageError` and `ProgramFolder` go to `files/`, `LocalClock` to `text/`, and `Raster` to `raster/`. The renderer loses its `T` prefix. So this file only needs its include paths updated and the one construction renamed to `FaceRenderer`. The drawing arguments and the `ClockPictureAt` branch stay as they are.

I rename everywhere at once rather than keeping old headers or type aliases as shims, because a half-done rename would leave two names in use. The same sweep touches the tests, the benchmarks, the skin gallery and the alarm store. In the tests, the fixture called `OptionsWindow` has to become `OptionsFixture` so it stops colliding with the renamed options window class. `TSkin` probably keeps its name for now. The checks are that everything compiles, and that the existing face and render tests still produce the same pixels.